When the transferred-teacher roster cannot be read, the roster page now says "目前本校没有调离教员数据", as if the school had no transferred teachers. A read failure is being passed off as a real answer. The page should still show the list empty, but keep its normal roster title and plainly say that the read failed. A search of that roster must not report that nothing was found, and must not show any message.

Today the roster test for transferred teachers pins the wrong behaviour. It expects an unreadable roster to leave 教员列表框 empty with no message, which is correct. It also expects 教员表标题标签 to read "目前本校没有调离教员数据". That title makes a "no data" answer out of a failed read. I want the title to stay the ordinary roster heading, ending in "调离教员花名册", and 教员列表统计标签 to say the read failed. The count label is the place where a count would be, so it is where the user should learn that there is no count to give. I'll take that text from a shared helper in widgets/ListFill.h, ListReadFailedText(), so every list page words a failed read the same way. The child roster and child view pages get the same treatment with their own failed-read tests.

The case that is easy to miss is search. Searching a roster that could not be read must not pop up a "not found" message, and must not replace the failed-read count with a zero. The test should type "王" into 搜索教员编辑框 and click 搜索教员钮. It should then check that no message appeared and that the count label still shows the failed-read text. The code behind the search button still needs a look to make sure it checks for the read failure before it says anything.